CPF and CNPJ numbers are only validated when the submission files are generated, so a bad document typed on a data-entry screen (the entity's administrators' CPFs, a works contractor's document) goes unnoticed until export. The check should happen when the data is saved, on the screens too.

Today the document check lives under the submission layer and offers two separate functions, isValidCpf and isValidCnpj. The writers call them when emitting records, and PessoasWriter::checkPerson picks one by the tipo flag, "0" for CPF and "1" for CNPJ. Screen code probably shouldn't depend on submission headers. So I'm moving the check to core/document_check.h and making it a single isValidDocument taking a DocumentKind. Then ColumnChecks::document can take a kind as data. That also covers the works-contract column, which accepts either a CPF or a CNPJ (CpfOrCnpj), without a third function.

In this writer the tipo branching stays as it is. Only the call and the include change. The contracts and commitments writers get the same swap. The old DocumentCheck test, which uses the removed functions, goes away. A new test beside the core header needs to pin down the same cases:
- formatted and unformatted valid numbers
- wrong check digit
- repeated-digit sequences
- wrong length
- empty input
- an 11-digit CPF rejected under Cnpj
- both CPF and CNPJ accepted under CpfOrCnpj.